Every source file in the variant utilities library defines its own copy of the module name "kavo_variant_utils" and calls the logger's long internal entry point by hand, passing file, line, module and a trailing zero each time. Some files wrap this in private macros (URI_ERROR, CFG_ERROR) and some do not. The result is verbose and easy to get wrong. I want all the library's logging to go through one shared, short form so the module tag and call shape are defined in a single place.

Today this file keeps an anonymous-namespace `kModule` and, in `readFirstLine` and `CameraInfo::Init`, calls `logInternal(kModule, __FILE__, "Init", __LINE__, LOG_LEVEL_ERROR, errno-or-0, 0, ...)` spelled out in full. The URI parser and the system.cfg manager do the same through their own file-local macros, and the command-line parser spells out a warning call. Every one of them repeats the module string and the trailing zero argument. Keeping four copies of the tag invites drift, and the two local macros hardcode LOG_LEVEL_ERROR and 0 for the error number.

I'll add one library-private header, variant_utils_log.h, with a `VU_LOG(function, level, err, fmt, ...)` macro that fills in the module tag, `__FILE__`, `__LINE__` and the fixed trailing argument. I'm not generalizing URI_ERROR or CFG_ERROR instead. Each fixes the level and the error number, but the camera code passes `errno` and the command-line parser logs a warning, so the shared form has to take both. Since `__FILE__` and `__LINE__` expand at the call site, this has to be a macro rather than a function. The header includes the logger header itself, so each file swaps its direct logger include for it and drops its `kModule`.

Behaviour should not change. Function names, levels, error values and message text all stay the same, including the `errno` read directly after a failed `Initialize` or `regexec`. Before wiring it in, I'll check that every format call with only a literal message, like "Empty uri", still compiles with the variadic macro. A logger capture test could confirm that a record from one of these paths still carries the "kavo_variant_utils" module tag and the expected function name.